When the AAF writer reaches a field value that the engine cannot deliver in the form the writer asks for, such as the text "gestern" where a number is expected, the engine's own error message should reach the caller unchanged. The UI should get no messages. This keeps errors about bad data clear for the user and lets them be traced.

The table here has thirteen alpha fields, and its third field, F2, holds "gestern". The writer asks for that field in a form the engine can only give by reading the value as a number. The engine then raises the error "Der Wert \"gestern\" des Feldes \"F2\" ist keine gültige Zahl." I want WriteAafFile to let that error pass straight through. It should not catch it, wrap it or reword it, and it should not report progress or messages through the CountingUi before failing. Whether the writer does this today still needs a look. It may swallow the error or replace it with a generic write failure, and in that case I fix the writer to rethrow instead of inventing its own message.

The test should pin down the exact message text with EXPECT_ERROR_MESSAGE and check that ui.messages stays empty. That shows the failure happens before any user-visible output. The table is built with code page 1252, though the "ü" in the expected German text sits in a u"" literal and not in the table's data.